Opening a truncated or damaged document file should warn the user and leave an empty untitled window that is neither tied to that file nor marked modified. Saving later must ask for a new location, so the damaged original is never overwritten and whatever can still be recovered from it is kept.

What I want to pin down is how the document window behaves after a failed load. When `Open` is handed a file that does not parse, here a `<qvb-document><setup>` fragment cut off mid-element, the window has to report the failure through the messages helper. It must then fall back to a plain "untitled" state. `GetWindowFileVRX()` should be nil and `GetWindowModifiedVRX()` false. If the window kept the damaged path as its file, the next plain Save would write straight over it. I still need to check how the load path clears its state on failure, probably somewhere around `clearForReload` and `fillControlsFromDocument`.

I'll write this as a Commands test placed next to the save/revert round-trip test. It opens the damaged file and checks the message, the title, the nil file and the unmodified state. Then it types into `txtSubject` so the window has something to save. It sets `saveAs` to an empty `FolderItem`, so the save-as prompt comes back cancelled, and calls `_FileSave_Action`. Last, it reads the file back and asserts the bytes are still the original fragment. That final byte-for-byte check is the heart of the test, because it fails whichever way the window ended up writing to the damaged file.